The conversion benchmark times a single conversion of one 200 MB file of plain ASCII with CR LF endings, then runs fold and cp once each. One run is noisy, and the UTF-8 path of the conversion is never exercised, even though the conversion now decides encoding in one pass. The comparison is also unfair: the conversion flushes its output to disk before renaming it, while fold and cp do not. I want repeated rounds (count settable on the command line) with min and median timings, a UTF-8 input as well as the ASCII one, and flush time reported separately so the ratios mean something.

Right now the benchmark builds one CR LF ASCII file, warms the page cache with cat, converts it once, then times `fold -w 79` and `cp big.qdv copy.qdv` once each and prints the two ratios. Every number is a single sample, and dirty pages left by one contender can land on the next one's clock. The input also never contains a byte at or above 0x80. That matters because the conversion now decides UTF-8 in one pass: from the first non-ASCII byte it converts as UTF-8 and marks the place, and it only goes back to that mark if a byte turns out not to be UTF-8. An ASCII-only input never reaches that path at all.

So I give MakeText a utf8 switch. For the UTF-8 text, lines end in LF, and every fourth line draws some of its words from a small set of accented, box-drawing and quoted words. Each line is cut to a random width, so the cut has to back off to the start of a character. If it could split a multi-byte sequence, the file would stop being UTF-8 partway through, and I would be timing the go-back case by accident rather than the UTF-8-throughout case I mean to measure. The ASCII text keeps CR LF, so the two runs also cover both line endings.

The fairness problem is the flush. The conversion makes its link file durable before renaming it, and neither cp nor fold pays for that. I don't want to drop the flush from the conversion just for a benchmark. I'd rather measure it and report the ratios both with and without it. The file layer already has a failure switch that is consulted before every file call, so I install a hook through SetFileCallHook. When the call is FileCall::Flush, the hook starts a clock. On the next file call, whatever it is, it adds the elapsed time to a running total. The hook always returns 0, so it never injects a failure.

This measures from the start of the flush to the next file call, so anything between those two points is counted as flush time. That is probably just the flush itself followed by a close or rename. A flush with no later file call would go uncounted, which is worth a look in the conversion code. Convert resets the total, returns both the overall time and the flush part, and the no-flush figure is simply the difference.

Each round removes the previous output, calls sync, and then runs the conversion, fold and cp in turn. That way every contender starts with clean writeback and writes a fresh file. Rounds default to 5 and can be set as the first argument, with a floor of 1 so that Min and Median never see an empty vector. Median averages the two middle values when the count is even. The cp round copies the link file the conversion just produced, so it measures the cost of writing that many bytes. Run removes its outputs afterwards. The small warm-up conversion now deletes small.qdv too, since the folder should be left empty apart from what main removes itself.

The peak-memory check stays: record peak RSS after the 4 MB warm-up and before the big runs, then again after both 200 MB inputs have been converted, and report "GROWS" if the two differ. The message now says 2 x 200 MB. Since many rounds run on each 200 MB input, any per-conversion leak or buffer that scales with input size should show up more clearly than before.